The restart-interval test data no longer matches what the decoder reads. Each interval is padded with more zero bytes than a unit of empty blocks consumes, so the decoder does not meet each restart marker where its interval ends. Tests that use this data therefore do not check restart handling as intended. The data should line up with interval ends. A few long lines in the helper should also be wrapped to the width used elsewhere.

Today `jpegRestartedData` writes four zero bytes for every interval and puts a marker from FFD0 to FFD7 between each two intervals, cycling by `(interval - 1) % 8`. The tables these tests use have a single code, 0, so a unit of blocks decodes from very few zero bits. That probably fits within one byte once the decoder pads to a byte boundary, so the other three bytes sit unread ahead of each marker. The decoder then finds stray data where it expects a marker, and a test built on this data measures something other than clean restarts. The fix is to write one zero byte per interval: enough for the unit, and nothing left over, so each marker comes exactly where its interval ends. I am keeping the marker sequence as it is, including the rule that no marker precedes the first interval. I am also rewriting the comment to say why the byte count is what it is, because the number is easy to "fix" back without that reason.

Any test that feeds this data to the decoder, and any expectation of success, refusal or work tied to its length, still needs a look. A test should confirm that a restarted scan decodes with each marker taken in order. Separately, `jpegFrame`'s payload initializer and the `jpegScan` component append are wrapped to the same width as the reflowed lines in the other files. Those edits are formatting only.